The framework's dialog tests check modal windows twice over. One test checks that modal windows give back activation and focus as the platform's own do. A second test, in a setup dialog of its own, checks where windows open. That second test only tries the About button, closed with OK, so the system-menu About and the Map Positions window are never checked for staying on the work area. The placement checks should run over every framework opener and both ways of closing, in one setup dialog. The failing-handler test also carries a second "not enough memory" case that should probably go.

Right now there are two tests that each start a GameSandbox and a SetupDialogRun. ModalWindowsGiveBackActivationAndFocusAsThePlatformsOwnDo loops over four openers: the About button, the system menu, the View Map button, and the platform's own DialogBoxParam. For each it closes with Return and then with Esc, and checks that the setup dialog is re-enabled, active and has the focus back on the control that had it. WindowsOpenCentredAndWhollyOnTheWorkArea checks two things: the setup dialog is centred on the work area, and the help sheet is centred over the setup dialog. It then moves the dialog half off the top-left and bottom-right corners of the work area and opens only About each time, checking the box fits inside the area.

The gap is that placement is only proven for one of our openers. The Map Positions window and the About box reached from the system menu could still open partly off screen and nothing would say so. The loop in the first test already visits each opener twice, once per close key, and that matches the two corners the second test uses. So I fold placement into that loop. Before each open I move the setup dialog to the top-left corner for the Return pass and to the bottom-right corner for the Esc pass. After the modal shows, I check that its rectangle lies within the work area.

The platform's DialogBoxParam row must not get that check, because the framework does not place that window. I add an `ours` flag to each opener entry, true for the three framework openers and false for that one. The centring checks on the setup dialog and the help sheet go at the top of the merged test, before anything moves the dialog, because the first one relies on where the dialog first opens. The measured width and height come from the dialog at that point. The test gets a name and a comment saying it now covers both things.

I also move the focus with the run's Focus helper instead of sending WM_NEXTDLGCTL myself. The helper flushes the UI thread, so the focus has really moved before the opener fires. That matters now that a SetWindowPos comes first in each pass. I keep SWP_NOACTIVATE and SWP_NOZORDER on the move so it does not disturb the activation the test goes on to check. One edge case is that the dialog sits half off screen while the modal closes. The activation and focus expectations must still hold there, which is a fair extra check on the restore path.

In the failing-handler test, the Delete button's handler only threw std::bad_alloc to get the "there is not enough memory" report. The opening step already produces that same wording, and the Save step covers a handler that fails partway. So I drop OnDelete, its IDC_DELETE map entry and its step. That is probably redundant coverage; if some other test relies on FailingDialog reacting to Delete, it still needs a look.

The merged test should pin down the following. The setup dialog is centred on the work area, and the help sheet is centred over it. For each framework opener, with the owner half off either corner, the modal lies wholly within the work area. For all four openers and both close keys, the owner ends up enabled, active and focused on the earlier control.